The public surface of the main window and the link-status interface still uses unclear names: the matrix editor type is `Form34`, and the status-bar online label is read through `panel4Text()`. Anyone writing tests or new code has to know what "Form34" and "Panel4" mean before they can read them. These should get descriptive names, including in the link window tests.

Those tests also wait for asynchronous results with Qt's QTRY macros inside GoogleTest cases. A timed-out wait there probably does not show up as a proper test failure, and it reports nothing useful. The waits should fail the test clearly and print the value that was actually observed.

Today `MainWindow::ensureEditor()` returns a `Form34*`, and the online/offline label is held in `m_panel4` and read through `panel4Text()`. The same name runs through `StatusView::panel4` and the `panel4` parameter of `StatusDisplaySink::showOnline`. These names say nothing about what the objects are. I want the editor type to be `EditorWindow` and the label to be `m_onlineText`, read through `onlineText()`, with the view field and the `showOnline` parameter renamed to match.

The label's Qt object name stays "Panel4". Lookups by object name, or anything that persists it, keep working, and only the C++ identifiers change. The class comment about `Form1` and `Form38` gets reworded so it describes the windows by what they are.

In this test file the rename means several things. The include moves to the editor window header. The local `Form34* editor` variables become `EditorWindow*`. Every `panel4Text()` call becomes `onlineText()`, and the expected "ONLINE" and "OFFLINE" strings stay as they are. Other test files that use `StatusView` or that read `panel4` also need updating, and any remaining uses of the old names across the project still need a search.

The second problem is the waits. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` belong to QTest. When one times out, it reports through QTest's own machinery and returns from the function. In a GoogleTest case that probably does not register as a gtest failure at all, so a wait on the activity text, the lock picture or the configuration offer could time out without failing the test. I would rather use a gtest-native polling helper, `Eventually`, from a shared deadline support header. It takes a predicate and keeps spinning the event loop until the predicate holds or the deadline passes, and the test asserts on its result with `ASSERT_TRUE`.

`ASSERT_TRUE` is deliberate. In the lock-picture and configuration-offer tests, the following lines depend on the awaited state. For example, `offer` is dereferenced right after the wait, so continuing after a timeout would crash or produce noise. I could have written a comparison form of the helper, but a predicate lambda covers both compare and verify without a separate overload.

The failure messages matter. For the activity text I stream `activityText().toStdString()` so a timeout shows what the label actually said. For the frame count I stream `validFrames(230, 80)`, evaluated again at failure time, which is close enough to what the predicate last saw. The lock picture and configuration offer waits are booleans and need no extra output. If nothing else in the file still uses `kDeadlineMs` after this, it should go, which needs a look. The fixed `QTest::qWait(50)` in the unopenable-port test is a different case: it checks that nothing appears, so polling for a condition does not fit, and I leave it alone.

As for what the tests pin down, they should keep checking the same behaviour under the new names. After a connect, the online text is "ONLINE" with the LED at 100. After a disconnect, it is "OFFLINE" with the LED at 0. The status-display tests check the renamed `StatusView::onlineText` field the same way. Any wait that never reaches its condition now fails the test outright.